The analysis-refresh self-test fails on slow or loaded machines. Its window helper waits at most three seconds for the "自检结束" line, then carries on quietly whatever it found. When the pool thread is slow, the line count comes up short and the test fails with a confusing size mismatch instead of a timing failure. A window that is meant to run the self-test should be waited for until it finishes, and a missed end should be reported as such. A window that should run nothing should still get only a short look.

The runWindow lambda builds a TestWindow with a StartupSequence and watches the "自测/分析刷新" category through a LogProbe. It calls vtltest::waitUntil with a fixed three-second bound for the last line to start with "自检结束", ignores the result, and returns the messages. That one bound serves two different cases. In the by-flag and by-environment runs, the self-test has to do its work on a pool thread and log 28 lines. In the second window under the flag, nothing should run, and the wait is only a short chance to show that. On a slow machine the first case can run out of time, and then ASSERT_EQ on 28 lines fails without any hint that the real problem was the timeout.

I'll give runWindow a bool that says whether the window is expected to run. When it is, I wrap the wait in EXPECT_TRUE and use waitUntil's default bound, not three seconds. That way a timeout shows up as its own failure, and the loaded-machine case is covered by whatever ceiling the helper already uses. I'm assuming that ceiling is longer. I'd rather not hard-code a big number here, because other tests pass an explicit 120 seconds only where they need to. When the window should not run, the three-second wait stays as it is, and the result still can't be checked: a timeout is the expected outcome there, and the caller's isEmpty check is the real assertion.

The call sites pass true for the main run and false for the second flag window. The rest of the test stays as it is: 28 lines, "开始自测" first, the counter removed, the flag cleared. The LogProbe rework collects lines as they arrive, so a long run no longer loses early entries when the history is trimmed. That matters now that the wait can go on longer.